The main-window tests have grown repetitive. One test exists only to confirm that a message box never reads its text as markup. It shows the window, arms a timer to hunt the visible box among the top-level widgets, reads its text format and clicks it away. The message-box test that already captures every box does all of this already. The busy-pointer and progress tests also carry preliminary checks that add little. I want a leaner suite that still proves message text is plain, so a path such as one containing "&" or "<" is always shown literally.

MessageBoxesShowTitleTextIconAndButtons already records each box the window raises: six of them, with title, text, icon, buttons and parent name. MessageTextIsNeverReadAsMarkup repeats that work on its own. It shows the window, schedules a QTimer::singleShot that scans QApplication::topLevelWidgets for a visible QMessageBox, stores its textFormat, clicks the default button, and then calls MsgBox with "<i>/a&b</i>". That is a second modal round-trip with a timer. It is fragile: if the scan ever misses the box, nothing closes it, and the test hangs instead of failing.

The first recorded box already has markup-looking text, "Second <b>bold</b>". So the plain-text guarantee fits naturally there. I can assert that seen[0] was shown with Qt::PlainText, add a comment that a path is never read as markup, and drop the separate test. This needs the capture that fills the seen records to also take the box's text format from the live box when it is shown. That helper is probably in the box answerer, and it still needs a look and a change. The format must come from the box itself, not be assumed. A box left on Qt::AutoText would render the bold tag and should fail the check.

In BusyPointerIsTheWindowsWaitCursorAndStaysBalanced, I remove the opening check that the cursor is not the wait cursor, along with the local frmMain reference, and call Window() where the cursor is needed. The assertions that matter stay the same: the wait cursor appears after SetBusy(true), Busy() reports true, the cursor is not the wait cursor after a SetBusy(false), and Busy() is false after the final SetBusy(false).

In ProgressWindowShowsTheRunAndItsCancel, the ProgressPoll check made before ProgressBegin does not test the run itself, so I drop it. The test then starts straight at ProgressBegin("Export") and the dialog it opens. The other test files are being trimmed and merged in the same spirit, so the suite should end up shorter while every behaviour still has one clear assertion behind it.